Storing variables and printing listings take more time than they should, and listings are most of what a run prints. Most names and values are only a few characters long, yet every store, copy, lookup and printed entry pays for general library routines, and a name's length is measured more than once. I want these paths to be cheaper for short texts. The printed text of each entry must stay byte-for-byte the same. Texts must still be cut at kMaxLen, and an empty value must still share the one empty string.

Here is what happens now. NastavTexty measures the name with strnlen, writes it at the start of the node's own room (or into a block if it doesn't fit), then calls ZmenHodnotu. ZmenHodnotu calls std::strlen on the name twice to work out whether the value fits behind it. KopirujText does strnlen and then memcpy. Hash goes through std::hash<std::string_view>. VypisPrvek clears a file-level std::string, has VykresliPrvek append the entry into it, and hands the bytes to vystup::bytes. For texts of a few characters, each of these is mostly overhead.

I'll add one copy helper and one length helper. Each scans the first 16 bytes by hand and only falls back to strnlen, bounded by kMaxLen minus what has already been scanned, for longer texts. Both still stop at kMaxLen, so the cut stays where it is. They assume kMaxLen is at least 16, and I still need to check that against its definition. KopirujText will use the copy helper. It will also skip the copy when dst and src are the same pointer: calling memcpy on a buffer with itself isn't valid, and the new helper wouldn't need to do anything in that case anyway.

For values, I'll move the body of ZmenHodnotu into an internal UlozHodnotu that takes the name's length. NastavTexty already has that length, so it passes it straight through. The public ZmenHodnotu computes it once, and only when the name sits in the node's own room; otherwise the fit test short-circuits on Vlastni, and 0 is harmless. The value's address becomes p.vlastni plus the name length plus one, instead of p.nazev plus strlen. That only holds because a name in its own room always starts at p.vlastni, which the comment above NastavTexty promises. The nullptr sentinel goes away. An empty value points straight at prazdny, the write is skipped for prazdny, and the old value's block is still returned whenever it differs from the new target.

I'll replace the hash with FNV-1a plus a final xor-shift fold. It's cheap for short names, and the fold mixes high bits into the low ones that Slot probably masks. The hash only lives inside the running table, so changing it affects where entries sit, not whether they are found. I should still check that nothing else stores or compares hash values.

VypisPrvek is the biggest win and the riskiest part. I'll build the line in a stack buffer from three fixed pieces: the name, the value and the scope written with std::to_chars, followed by a trailing space. That lets me drop the global radek. The buffer holds both kMaxLen fields, the three pieces, and 16 bytes for the number, the space and the NUL the copy helper writes. Twelve characters is enough for an int scope including the sign. The fixed pieces have to match VykresliPrvek exactly, including the newline and the spacing around the commas. I'll compare them against it and not assume, because VykresliPrvek stays as the other formatter and the two must not drift apart.

Tests should compare VypisPrvek's bytes with VykresliPrvek's output for names and values of length 0, 15, 16, 17, exactly kMaxLen and longer than kMaxLen, and for a negative scope. They should change a value back and forth between fitting behind the name and needing a block, then check that blocks are returned and that an empty value equals prazdny. Finally they should check that lookups still succeed after many inserts and removals under the new hash.